Allocating a key while a transaction is already open wraps every insert attempt in a savepoint, even on SQLite, where that is unnecessary. Settlement creation should be able to run inside a caller's transaction, so each attempt should be no heavier than the engine needs.

Today nextKey treats any open transaction (transactionDepth above zero, the `guarded` flag) as a reason to open a savepoint around each INSERT attempt. It releases the savepoint on success and rolls back to it on a DbError before checking for a duplicate key and moving on. The function already computes `claim`, true only when guarded on Postgres, yet the savepoint calls key on `guarded`. The savepoint matters only on PostgreSQL, where a failed statement aborts the whole transaction. On SQLite the open transaction holds the write lock, so no one else can take a key meanwhile, and a failed INSERT undoes only itself. So I switch the savepoint, release and rollback to `claim`, and write that rationale in a comment so nobody puts the savepoints back.

This matters more now. createWorkingSettlement will open its own Transaction only when none is open, and otherwise join the caller's. confirm gains a beforeWrite hook, so SQLite callers will reach nextKey inside outer transactions more often. With no open transaction, nothing changes on either engine. Tests should check two cases. On SQLite inside an outer transaction, a colliding key should be skipped, the next key inserted, and the outer commit should keep everything. On Postgres inside a transaction, a collision should still recover through the savepoint.